Every benchmark that needs a company database builds it with the same hand-written setup. Each one makes a temporary program folder and a DATA folder, installs scripted prompts, resets the session, fills in the data path, company name, kind and work date, and loads the company database. The benchmarks that open windows also create an offscreen QApplication in their own code. These copies have already begun to differ. I want one shared way to make a benchmark company, so that each benchmark states only its name, kind, work date and whether it needs windows.

Right now the condition-query benchmark's QueryCompany carries its own QTemporaryDir and ui::ScriptedPrompts. Its constructor calls needApplication(), a local helper that sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and then builds the program folder and DATA folder. It then resets core::session(), sets DataPath, CompanyName "查询公司", CommercialKind and WorkDate 2026-12-14, and calls core::LoadCompanyDatabase() before inserting its million rows. The catalogue benchmark does the same work but sets the offscreen platform unconditionally. The warehouse, sales totals, stock distribution and stock-out benchmarks never create a QApplication. So the boilerplate is copied between files and already inconsistent.

I am moving all of it into a base, bench::BenchCompany, declared in "bench/bench_company.h". Its constructor takes the name, the kind, the work date, an extra argument that the query and catalogue fixtures pass as {}, and a Windows::Yes switch for the fixtures that open widgets. Inheriting from it, rather than calling a free setup function, keeps the temporary directory and the prompts alive exactly as long as the fixture, as the members did before. The data-generating body stays in each fixture unchanged. It starts from core::session() after the base constructor has run, so s.Db is already open.

Some edge cases need a check. Query and catalogue must still get an offscreen application. The others must not suddenly need one, so Windows must default to off. The base must also pick one of the two platform rules the two fixtures used to apply. Every includer of the old headers (company_bootstrap, scripted_prompts, program, QDir, QTemporaryDir, QApplication) can drop them unless it still uses them. The database-costs benchmark, for example, still uses program.h. The bench build target needs the new source. A useful check is that each benchmark still builds and runs, and that the session it sets up has the expected name, kind and work date.